Two test files each carry their own private helper that lists a folder's entry names, sorted, so a test can check that nothing was made or moved beside a link target. The copies are nearly identical: one takes a path, the other a string. They should be replaced by one shared helper, so the "nothing changed there" checks behave the same everywhere and cannot drift apart.

In this file, namesIn walks fs::directory_iterator over a path, collects each entry's filename, and sorts the names. The Registry link test takes that list before the run and compares it after, to prove nothing appeared where the link led. The other test file has the same function, taking a std::string, and uses it to check that only "victim" stays in root's folder. I will drop both copies and call a shared testsupport::entriesOf at each site instead. It probably lives in a common test support header, and I still need to check that it exists there and is included in both files. The two call sites pass different types, a filesystem path here and a string there, so entriesOf must accept both, probably by taking a path that a string converts to.

For it to stand in for namesIn, entriesOf has to return names only, not full paths, sorted. Without the sort, the before-and-after equality could fail for no real reason. In the other file, removing namesIn also leaves <algorithm> and <filesystem> unused, so both includes go. The tests themselves should keep asserting exactly what they did.